The widget tests have fallen out of step with how the widgets should behave. Screen-comparison checks on the log label break on scaled displays, because grabbing only part of a window comes out cut short. The label's promise should be that rows above the first changed line are never redrawn, not the old scrolling-specific promise. The image button should show an enabled or disabled change at the next frame while it is on screen, but at once while hidden. Tests of the gauge's and log's own text drawing no longer belong in this suite.

Today the suite has two tests that check hand-made text drawing against Qt's. gaugeTextAsDrawn renders a TGauge with TGauge::setDirectText off and on, across fonts, scales and sizes, and requires identical images. plainTextAsQtDrawsIt draws lines through TPlainText::forFont and compares them with QPainter::drawText. Both exist only to guard those shortcuts. The widgets are probably moving back to drawing text through Qt, so I am dropping both tests and the PlainText include. Keeping them would mean keeping the shortcuts alive only to satisfy the tests.

labelScreenFollowsItsLines has a real fault. onScreen calls grabWindow with the window's id and the label's rectangle, and on a fractionally scaled screen that sub-rectangle comes back short, so the comparison fails for reasons unrelated to the label. I could try to round the rectangle myself, but scale rounding is exactly what goes wrong. The simpler route is to make the window frameless at geometry (0, 0, 270, 380). Its top-left is then the screen's, and I can grab the whole screen (window id 0) over the window's width and height. To compare like with like, drawn switches from label->grab() to window.grab(). The comparison then covers the whole window, not just the label, which is fine because the label fills most of it.

The promise about what gets repainted also changes. The old loop asserted, after each move by lines, that a point in row rows - added - 2 was not painted, whenever added + 5 <= rows. That ties the test to one scrolling strategy. The property I want is more general: rows above the first row that changed are left alone, whether the text grows, moves or is edited. So I am removing the per-move check and making the in-place edit the probe. I change lines.size() - 4 instead of lines.size() - 10 so that it lands well inside the visible rows. Then I compute its screen row as changed - (lines.size() - (rows - 1)) + 1 and assert two things: the point one row up by two rows, at lineHeight * (changedRow - 2) + 1, was not painted, and the point at lineHeight * changedRow + 1 was. The second assertion matters, because without it a label that never repaints would pass. The cleared-label step stays as it is. I am also updating the comment above the data function so it describes growth, any screen scale, and the rows-above rule.

For imageButtonLooks, the intended behaviour is that a hidden button takes its enabled or disabled look at once, so grabbing right after setEnabled(false) already gives the disabled image. I assert that it differs from normal so the rest of the test is not vacuous. Once the button is shown and exposed, a state change should appear at the next frame, not in the middle of one. The test checks this both ways. Right after setEnabled(true), a grab still equals the disabled image, and QTRY_COMPARE then waits for normal. The reverse holds for setEnabled(false). The existing pixel scan for grey, white and lime then runs on the disabled image captured while hidden.

One edge case is the immediate comparison after setEnabled while the button is shown. It depends on the button deferring its change until a frame. If the button switched synchronously, that compare would fail, and that failure is the point of the check. For the label, changedRow relies on rows and the line count used in the loop above it, so I need to make sure the edited line is visible and at least two rows from the top. With the edit four lines from the end that should hold for both line heights in the data.